The engine comparison test does not line up the two engines. The Edge engine library's editing area is created without design-mode editing, which the IE engine uses, so the documents can differ. When the check for the "ExecCommand Bold" log line fails, it gives no clue what was logged. Both engines should edit under the same conditions, and a failure should show the log.

The test SameCommandsGiveTheSameDocument first runs the commands through the IE view and checks that a log line reads exactly "HtmlEditor: ExecCommand Bold, ret=0". On failure it only reports that logged is false. I will join every log line's text into one string and attach it to the expectation, so a failing run prints what was logged. Next, the test creates the Edge editing area by setting Settings().engine to 1 and restoring it afterwards. It never asks for design mode, so the Edge side edits under different conditions than IE. I will OR bit 4 into Settings().detail around CreateEngineEditingArea and restore the saved value the same way engine is restored. Restoring it matters because later tests share these settings. I am assuming bit 4 means design mode; that still needs a look.

With design mode on, the document-complete handler can write a document that finishes loading inside its own wait. OnNavigationCompleted would then call the handler again from within itself. Elsewhere I am guarding that with an inDocumentComplete flag and an early return when no handler is set. The test should pin down that both engines produce the same document and that the Bold line is logged.